The notification icon is tied to the application window. That window receives the shell's clicks, builds and tracks the menu, routes menu commands, and notices when the shell restarts. Changing the tooltip or showing a balloon calls the shell right away, even from inside another message. The icon should instead be a self-contained piece. It receives its own clicks and shell-restart notice, and it reports back only a double click, a request for menu lines and a chosen command. Tooltip and notice updates should wait for the message loop, so the caller is never held up or re-entered partway through a call.

Right now `NotificationIcon::add` takes an owner window and registers the icon with `kNotificationIconMessage` as its callback, so every click goes to the application window. The UI side's `NotificationArea::handle` sorts those messages out. It handles the icon message, its own posted show-menu message, `WM_COMMAND` from the menu, and `TaskbarCreated`, and it passes a separate "show notification area" message back to the backend. `setTip` and `showBalloon` call `Shell_NotifyIconW` directly, at whatever moment the caller happens to be in. So the icon's behaviour is spread over three places, and the shell is called from inside arbitrary handlers.

I plan to give the icon its own hidden window, created in `add` through the same `HiddenWindow` helper the error display now uses. The icon's handler covers, besides its own two posted messages, four things. It takes `kShellMessage` for its own icon id. It takes `WM_COMMAND` only when `lParam` is zero and the high word is zero, which marks a menu rather than a control. It takes the registered `TaskbarCreated` message. It answers `WM_CLOSE` with 0, because a close request sent to every top-level window should not destroy the icon's window. That window is created with a null parent rather than `HWND_MESSAGE`, probably so that the `TaskbarCreated` broadcast still reaches it. The UI then hands over three callbacks in `Handlers` (`doubleClicked`, `menu`, `chosen`), and its own `handle` shrinks to the check-ended message. I could have kept routing through the application window and just added callbacks, but that would leave the message numbers shared and the icon still depending on someone else's window procedure.

For tooltip and balloons, I plan to store what is asked and post one carry-out message through a post helper that remembers what it posted, so a foreign message with the same number is ignored. The carry-out step first re-adds the icon if it was lost. It then applies the newest pending tip and finally every queued balloon, in order. A `Shell_NotifyIconW` call can process messages sent to this thread while it waits, and those may ask for more work. So each piece is exchanged out before its call, and any new request posts again instead of being lost or applied twice. The menu follows the same pattern: a right-button-up or context-menu click only posts the show-menu message, so the shell's click is answered before `TrackPopupMenu` blocks. The menu keeps the usual dance of bringing the owner to the foreground, tracking, posting `WM_NULL`, and destroying the menu.

There are several edge cases. `setTip` called before `add` posts to a null window; that post probably just fails. The tip sits in `pendingTip_`, and `add` picks it up before the first `addAgain`, so the first registration already carries it. If the window cannot be created, `add` returns false and the handlers are not stored. `remove` deletes the icon only if it was added, then clears the handlers and destroys the window, so a late click cannot reach a UI object that is going away. An empty list of menu lines shows no menu, and the first line becomes the default item. Balloons that arrive while the icon is not added are dropped rather than kept.

Elsewhere, the backend constructs the icon with the app title as its first tooltip and exposes it through `notificationIcon()`. The old add, remove, restart and show-notification-area entry points go away, and so do the constants `kNotificationAreaMessage` and `kShowMenuMessage` on the application window. The UI's `create` has to build the handlers, and the double-click and chosen ones should still go through `runGuarded`.

Tests should cover the following. Several `setTip` calls before the loop runs collapse into the last one. Balloons come out in the order they were asked. A tip set before `add` is used at registration. `TaskbarCreated` causes a re-add from the loop. A `WM_COMMAND` with a non-zero `lParam` is not passed to `chosen`. `WM_CLOSE` leaves the window alive. A right click produces the menu only after the click message returns.